Weather settings key each project's remembered data by hashing its absolute path, and that logic lives privately in the weather code. Other features that need to remember something per project should get the same scheme from one shared place instead of copying it.

Right now groupOf in the weather settings builds the group itself. It takes the absolute path from QFileInfo, encodes it as UTF-8, takes its SHA-1 and writes it as hex under "WeatherYears/". The hash is there because a raw path holds slashes, and QSettings would read those as nested groups. That rule is not about weather. Any per-project memory needs it, and if each caller copies it, the copies can drift. One might absolutize the path and another might not, and the same project would then land under two keys.

I'll move the rule into user_folders, next to Settings(), as ProjectGroup(topic, projectPath). It does the same steps with the topic as a parameter. groupOf then becomes a thin call, and the weather file no longer needs QCryptographicHash. The header comment moves with the function. A test should pin that ProjectGroup("WeatherYears", p) gives exactly the old key, so stored weather years still load. It should also check that relative and absolute spellings of one path give the same group.